The player always plays a file's first audio stream, and a user cannot pick another language or commentary track. Users want to choose the sound track, keep that choice for the video, and be told when a chosen track cannot be played. The sound source should open any given audio stream and report which stream it actually reads.

Today AudioSpanSource::open takes an optional audioStream. It starts from demuxer.lowestStream for audio and, when an index is given, overrides it with that index only if the index is in range and names an audio stream, otherwise setting -1. The error then always says the file "has no audio stream". That message is misleading when a particular stream was asked for and rejected, because a notice like that will be shown to the user. Nothing outside the class can learn which stream was opened either, and the player's state needs that to publish the track it plays. So I rename the parameter to chosenStream and pick the stream in one step: the lowest audio stream when the index is negative, the given one otherwise. Both cases then go through the same range and codec-type check. When a choice fails, the error names the chosen index.

I also add a streamIndex() accessor that returns the stream, or -1 when there is none. The header comment changes to say the first stream is read unless another is chosen. On failure, stream must be reset to -1 so that hasStream() and streamIndex() stay honest. A test should cover four cases: a negative index picks the lowest audio stream; a valid chosen index opens that stream; an out-of-range index fails with the index in the message; a non-audio index fails the same way. The loop code that switches streams and publishes the sound still needs a look to make sure it uses these results.